The test for a failed update download only checks that the already-downloaded 0.0.16 package is still announced as ready and that the signature error is logged. It never proves that package can still be installed. I want that covered, and the separate claim that a finished failed download does not hold up the next check should be its own test.

Today AFailedDownloadKeepsTheHeldPackageReady runs check_now and expects published().back() to be ready_16 and the log to read "pelmor updater: The update's signature does not match it.". After that the same test advances h.clock by update_check_interval, fires on_main_window_focused and counts h.spawned. "Ready" is only a published state, so a failed 0.0.17 download could delete or corrupt the held 0.0.16 package and the test would still pass. I'll extend that test to call apply_update(h.app), drive h.run_spawned() and h.shell.run_posted(), and then expect h.app.restart_into to be set and the install's "current" symlink to read "pelmor-0.0.16". That checks the result on disk, not just the message.

Installing changes state, so the follow-up check no longer fits in the same test. I'll move it into AFinishedFailedDownloadDoesNotHoldUpTheNextCheck. It repeats the setup: publish 0.0.16, check, publish 0.0.17, serve an unsigned zip at its path, check again, then keep the existing interval-and-focus assertions. I'll also include support/skip.h. Which test needs it still needs a look.